A payment can be taken back on restart after the station is killed with nothing paid. When its countdown then runs out, it stays on the screen, because the car park's greeting went with the killed station. A Taiwan Pay scan in that state still places an order. Nothing is left to give that order up, so its record sits in PayOpen for good. A scan after the countdown has ended should order nothing, so that no payment is left open.

In this state the taken-back payment's countdown has run out and the screen still shows it, with Lab_ID keeping its "1234" until something returns to idle. A scan still reaches the host, and because the countdown is what gives an unanswered order up, an order sent now is never given up. With a host that keeps silent, the order stays in PayOpen indefinitely. The interleaving run found this too, and its "[left open]" failure message now prints what PayOpen holds so a case like this is easier to read. I'd rather refuse the scan once the countdown has ended than restart a countdown for it. The payment is effectively over, and an order nobody can time out is exactly the problem. The fix belongs wherever the scan is turned into an order; where that lives still needs a look.

The test opens "1234" for 120 and kills the station 1.5 s in. It restarts on the copied image and advances 32 s, which is past the countdown and still inside the few seconds the screen keeps the payment. It asserts the label is still showing, so the scan really lands in that window. It then sets the host to Silence, scans "ABC123" and waits 300 s. It expects no orders at the host and an empty PayOpen in the image.